Today `find` and `search` with `--select` past the end of the found headwords give a usage error (exit 2 and the usage text). The arguments are well formed, though; only the list is shorter. Such a select should fail plainly with exit 1 and a one-line message saying how many headwords were found. A negative index stays a usage error.

Right now an index of 2 on a list of two headwords (PES, PESKOV) is treated the same as -1: exit code 2 with "Usage:" on stderr. That blurs two different things. A negative number is not a list position at all, so usage is the right answer there. An index beyond the list is a sensible request that simply finds nothing to select, so the answer belongs to the result, not to the arguments. I keep the parse-time check for negatives. The check against the list length happens after the search, once the headword count is known, and reports "zadrovec-cli: --select N: K headword(s) found" with exit 1.

The search CLI test also covers an index as large as 99999999999. I still need to check that parsing accepts a number that large and reports it the same way, rather than overflowing back into a usage error. The find tests should pin the exact message and exit code for 2. They should also pin that -1 still gives exit 2 with the usage text.